The TCP listener record is declared twice: once privately in the Listeners class and once as a file-local struct beside the kernel query. Every TCP snapshot is therefore gathered into one vector and then copied field by field into the other. We want a single shared definition and no redundant copy.

Today `TcpListeners` fills a vector of the file-local `TcpListener`. Inside the `call_once` for `tcpOnce_`, `Backlogs` collects both families into a temporary `found` vector. It then moves each entry into `tcp_`, which holds the class's private `Tcp` struct. The two structs have the same fields (address, port, backlog), so the loop only converts between identical shapes. If a field were ever added to one and not the other, the two could quietly drift apart.

I'm moving `TcpListener` into the header next to `Backlog`, with a note that the address is numeric as inet_ntop writes it. I'm dropping `Tcp` and typing `tcp_` as `std::vector<TcpListener>`. `TcpListeners` can then append straight into `tcp_` for AF_INET and AF_INET6. Appending into a temporary and then copying gives exactly the same contents and order, so this is purely structural. Both calls still share `tcpError_` inside the once-block, so thread safety is unchanged. Existing Backlogs tests should pass as they are. Other code that declares its own `TcpListener` probably now clashes with the header's, and that still needs a look.